Reading a large keyset recordset page by page allocates a fresh string for every text cell of every page. When a scan runs past the page cache, the evicted pages' storage is thrown away and allocated again. We want long scans to reuse that room instead. The values every row returns must stay exactly right: texts of varying lengths, integers and NULLs.

Today RowPager::buffer takes the spare cell vector from an evicted page and clears it before reserving. So every value read by ReadRows is built from ReadCell and pushed back, and each text cell costs its own allocation even though the vector behind it once held strings of similar size. I want to keep those old cells alive and overwrite them in place. The buffer then needs a count of the cells actually written, separate from cells.size(), and rows() has to come from that count. Texts coming from sqlite3_column_text can be assigned into a string the cell already holds, reusing its capacity. Any other kind, or a cell that held a non-string, just gets replaced. Before a page is kept, the leftover stale cells past the count must be dropped, or they would linger as phantom rows and memory. The byte accounting stays per value read.

The risk is stale data. A shorter text written over a longer one, a NULL or integer written over a string, or a text written over an integer must all come out exactly right, and no leftover cell may show up as a row. So the test scans far more rows than the cache holds, 30000. The values cycle through NULL, integers, and texts whose lengths vary with the row. It checks every value and the total row count.